The resource tests for the Veltrane module, and several other sources, do not match the project's clang-format style. Includes are out of order, `protected:` sits at column zero, long initialiser lists are packed several to a line, and one ternary wraps awkwardly around a trailing `.has_value()`. Running the formatter therefore rewrites these files, which makes real diffs noisy and keeps any format check from passing cleanly. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The resource test file works, but its layout is not what clang-format produces. The `tests/host/dib.h` include sits between `host/src/dialog_template.h` and `host/src/resource_file.h`, which breaks the sorted include block. The `protected:` label in `VeltraneResources` starts at column zero, while the configured access-modifier offset wants it indented two columns inside the four-column body. The expected string table and `kStandardPalette` are packed several entries to a line. In `TruncatedDataIsRefused`, the ternary that picks `DecodeDialogTemplate` or `DecodeDib` breaks the first branch between the call and `.has_value()`.

The cause is simple: these lines do not match what the current formatter produces. Both initialiser lists end in a trailing comma. clang-format treats that as a request for one element per line, so the 27 strings and 16 RGB triples each go on their own line. The ternary reflows so the condition stays on the assignment line and each branch starts with `?` or `:` on its own line.

I could keep the packed tables by dropping the trailing commas, or by fencing them with `// clang-format off` as another source already does around its parameter block macro. I would rather accept the formatter's output here. These are ordinary data, not a macro whose layout carries meaning. Fencing them would only add exceptions that later edits have to respect. One entry per line also makes a future change to a single string or colour a one-line diff.

What I must not disturb is order and content. The string test indexes `expected` by id, from 1 up to `std::size(expected)`. The palette is matched by position as the 16-colour standard table. So a reflow must not reorder, drop or duplicate any entry. Moving the `dib.h` include is harmless, because each header should stand on its own. The ternary keeps the same operands and the same `&error` out-parameter in both branches.

The same formatter pass touches the other files that drift. It splits one-line function bodies such as `CreateVeltraneObject`, `TestDesc::Create` and `TestMap::Output` into braced blocks. It joins the `DecodeDib` declaration onto one line. It fixes `protected:` in the material editor test and spreads that test's case table one field per line. It aligns the combo-box name list. In the plugin-info test, it re-wraps the expected output string and the lengths array. The region already marked clang-format off/on should stay as it is. I should also check that no other file still has hand layout that the formatter would rewrite.

Since nothing here changes behaviour, the existing tests are the check. They should still pass unchanged, including the per-id string comparisons, the colour-bar checks and every truncated length in `TruncatedDataIsRefused`. The lasting guard is running clang-format in dry-run mode over the sources and getting no rewrites. That is what keeps this from drifting again.